The floating-point fault header names its error types and checked-arithmetic helpers in a style unlike the rest of the code. The exception classes carry an "E" prefix, and the functions start with a capital letter, while the surrounding code and the tests use lower camelCase, as in checkOperands and outcomeOf. I want the header's names brought into line with the project's style so it reads consistently. The behaviour must not change: the same faults are raised in the same cases with the same message texts, because the error box shows those texts unchanged.

Today the header declares EMathError, a std::runtime_error subclass, and three subclasses of it: EZeroDivide, EInvalidOp and EOverflow. Each one fixes its own message text. The header also declares CheckFinite and the Checked* helpers. The comments explain which fault each helper raises, for example non-zero over zero versus zero over zero in CheckedDiv. Nothing is wrong with the logic. The problem is only the naming, which does not match the camelCase used in the implementation's own checkOperands and in the test helpers. I am renaming the base class to MathError and the subclasses to DivisionByZero, InvalidOperation and FloatOverflow, and lowering the first letter of every function.

I pick the new class names with care. The test file already has an Outcome enum with values ZeroDivide, InvalidOp and Overflow. Shortening the types to those words would invite confusion with the enum, or a clash outright. That is why I use the fuller DivisionByZero, InvalidOperation and FloatOverflow. I could keep the old names as aliases for a while, but every caller is being updated at the same time. Two names for each type would only blur things, so I rename outright. The doc comments mention the exception names, so they have to follow.

The message strings, the base class and the inheritance stay exactly as they are, so what() output is unchanged. The implementation file, the test file and the trace code that calls these helpers all need the new names. The trace code is being reworked in the same pass anyway. Other callers probably exist and still need a look. The tests should keep pinning down three things: each message text, that checkedDiv(1.0, 0.0) is caught as a std::exception, and the mapping from each fault to its outcome.